When a device session runs in plaintext, the reconnect probe's time-out waits on the real steady clock and ignores the clock injected through the link options. A test or caller that supplies its own clock cannot make a withheld reply time out quickly. Plaintext time-outs should follow the injected clock, as the rest of the connection's timing already does.

Today DeviceConnection builds its LockdownClient in both open and reconnect from only the entry, the event-loop group and options.socketPath. The client therefore never sees options.clock, and it probably measures its deadlines against std::chrono::steady_clock directly. When the probe's QueryType reply is withheld, the five-second probeTimeout runs in real time no matter what clock the options carry. I plan to pass options.clock into the LockdownClient constructor at both construction sites. I will also have DeviceLinkOptions::now and sleep delegate to shared readClock and sleepWith helpers, so that the fallback to the real clock lives in one place. The lower-level deadline reads probably need to accept that clock as well. I am doing this by passing the clock through, not by shortening timeouts in tests, because the clock is already part of the options and everything else consults it.

For the test I use a plaintext phone and a clock that stands still while connecting, then jumps a minute per reading once the QueryType fault is added. After that, reconnect(1, 0, …) should give up on the probe at once and fall back to the full path. The test should pin these points: the retry callback records only the full path's single attempt, StartSession is counted twice, and the connection is alive afterward. The test also asserts the default probeTimeout is 5.0, so a later change to that default shows up here.